AAC files written the way iTunes writes them come out with silence at the start and a length that is too long. They have no MP4 edit list, and the encoder delay and padding are recorded only in an iTunSMPB metadata tag. Such files should play gaplessly, as MP4s with edit lists already do: the delay should be skipped, and the reported length should match the true sample count. This matters for seamless album playback and for seeking to an exact sample.

For MP4 and other container streams, the decoder takes the length from the container and trims through whatever FFmpeg derives from an edit list. An iTunes-style AAC file has no edit list, so info.frames still includes the encoder's priming frames (and any padding), and origin starts at zero. The first decoded frames are then the priming silence. The real figures sit in an "iTunSMPB" tag as hexadecimal fields: a zero word, then the delay, the padding, and the total count of real frames.

I mean to read that tag only for AAC, right after the container length is settled. I look in the format's metadata first and then the stream's. I parse the four fields and move origin forward by the delay, so the existing trimming drops it. Then I set info.frames to the stated total. I would rather not treat the tag as authoritative in every case. If an edit list already shortened the length, applying the delay again would cut real audio. So I apply the tag only when info.frames is at least delay plus total. I reject malformed or implausible values: a total of zero, a delay above 1<<20, or a total above kMaxFrames. A short parse does nothing.

The test needs a new case. It encodes with FFmpeg's AAC encoder and "-use_editlist 0", and writes an iTunSMPB tag giving a 1024-frame delay and a total of 0x209A1. The expected length should then be the source length. The reference output from the ffmpeg tool still contains the delay, so the comparison has to offset the reference by delay times channels. The existing gapless lag check should still find zero lag.